Several detect test files each carry their own copy of the same helpers: a position-and-id hit record with its equality and gtest printer, a callback that appends hits to a vector, and the table of search paths (Best, Avx512Vbmi, Avx512, Avx2, Sse2, Scalar) with their caps. Adding or renaming a path, or changing how hits print, means editing every copy and hoping they stay in step. I want one shared definition that these tests all use. Test names, the set of paths covered and what each test checks should not change.

Right now the vector edge test file defines, inside its anonymous namespace, a `Hit` struct with `operator==`, a `PrintTo` for it, and a `Record` callback that pushes onto a `std::vector<Hit>`. Further down it defines a `Path` struct holding a name and an `int32_t` cap, a `PrintTo` that prints the name, and `kPaths` with six entries from `kMatchPathBest` down to `kMatchPathScalar`. `VectorEdges` combines `kCases` with `kPaths`, and `VectorEveryStart` runs over `kPaths` alone. The differential test file has its own identical `Path`/`kPaths` pair plus a `kPathCount` derived from the array size, and another test file repeats `Hit`, its printer and `Record`. These are copies of one idea, and the path table in particular encodes which dispatch levels we exercise, so it should not be spelled out twice.

I plan to put these into a shared test header under `tests/detect`, `search_records.h`, that provides the hit record, its printer, the recording callback and a path table, with the path type named `SearchPath` and the array `kSearchPaths`. The new names avoid clashing with anything a test still defines locally, such as the `Pattern` struct in the third file. Each test includes the header and drops its own copies. In this file, the parameter types become `std::tuple<VectorCase, SearchPath>` and `SearchPath`, the `ValuesIn` calls take `kSearchPaths`, and the name-generating lambdas switch their `TestParamInfo` types. The body logic stays the same. `Hit` and `Record` are probably still used further down in this file, so the shared header has to supply them under those same names.

I could instead keep a path table in one test and have the others declare it `extern`, or make a small test library. But these are tiny value types and a constant array. A header with everything in an anonymous namespace gives each translation unit its own copy with no link-time coupling, and gtest still finds `PrintTo` by argument-dependent lookup, because it sits in the same namespace as the type. That is the least machinery that removes the duplication.

Some details need care. The path names must stay exactly "Best", "Avx512Vbmi", "Avx512", "Avx2", "Sse2" and "Scalar", in the same order, because the instantiation lambdas build test names from them and the differential window test picks `kSearchPaths[seed % kPathCount]`, so the order decides which seed runs on which path. The differential file keeps its own `kPathCount`, now computed from `kSearchPaths`. The comment explaining that a cap falls back to the best path the processor has below it should move with the table so the meaning is not lost. The differential file also keeps a local `Record` with the same signature that pushes `reference::Call` values. If the shared header defines `Record` in the same anonymous namespace, that would redefine the function in that translation unit. I need to check how the header scopes it, or rename one of the two.

Beyond these three files, any other detect test that keeps a private `Hit`, `Record` or path table probably needs the same treatment, and I still need to search for those. The build rules for the test targets may also need to know about the new header, depending on how headers are tracked there.

No test behaviour should change, so the existing suites are the check. After the change, `VectorEdges`, `VectorEveryStart` and `MatcherDifferential` should instantiate the same number of cases under the same generated names. Hit vectors should still compare with the shared `operator==` and print as "(position, id)" on failure. Every path should still be reached, including the capped ones that fall back on processors that lack them.